Opening a large dataset, such as the list of a thousand production orders on the scheduling screen, is slow. Two costs stand out. The client waits until the server has sent the whole result before it converts a single row. Then every timestamp column is turned into a local date-time, and each of those conversions is expensive. Opening a dataset should get faster without any change in behaviour. Fields, their uppercase and de-duplicated names, values and error reporting must stay as they are. A failed query must leave the dataset and the connection as usable as they are today.

Today Connection::run builds the parameter texts and pointer array inline, calls PQexecParams, and waits for the whole result. Dataset::open then walks that finished result. It builds fields_ with uppercased, de-duplicated names and converts every non-null cell through parseValue. The client therefore sits idle while the server produces rows, and only afterwards does all the conversion work. When I profile a list of orders, converting timestamps to local date-times dominates value reading. The cause is that TZ is unset: in that case glibc checks the zone file again on every local-time conversion.

For the time zone, I want the same zone with a single read. If TZ is absent, I set it to ":/etc/localtime" and call tzset. This names the system zone file explicitly, so local time does not change, but glibc stops re-checking the file. I never overwrite a TZ that is already set, and I pass 0 as setenv's overwrite flag as well. I do it once, behind a std::once_flag with call_once, triggered from the Connection constructor. Every dataset read goes through a connection, so the setting is in place before any timestamp parsing. Doing it at the connection is simpler than adding an explicit init call that every entry point would have to remember.

For the overlap, I add Connection::execRows. It sends the statement with PQsendQueryParams, switches to PQsetSingleRowMode, and hands each PGresult piece to a callback as it arrives. A cursor with FETCH batches would be the other obvious route, but it adds round trips and needs a transaction. Single-row mode keeps one statement and one round trip, so stats_.roundTrips and stats_.statements are counted as in exec. The parameter-text building moves into a small ParameterTexts struct shared by run and execRows, so the texts outlive the pointers in both paths.

The delicate part is failure. The connection must be drained by calling PQgetResult until it returns null before anything is thrown, otherwise the next statement finds a busy connection. So I keep the first bad result and capture any exception from the callback as an exception_ptr. I stop calling the callback after either one, and keep reading. Only at the end do I call fail on the stored result, or rethrow the callback's exception. A server error after some rows have arrived means the caller already holds partial rows. The header comment must state that dropping them is the caller's job. A send failure goes to fail(nullptr), which I still need to check copes with a null result by reading the connection's error message.

Dataset::open changes to match. It collects types, fields and rows into locals from the first piece's description and from each single-tuple piece. It assigns them to the dataset only after execRows returns, so a failure leaves the old state untouched. The naming and row-reading logic moves into helpers, uniqueFieldNames and readValues, so the naming rule stays identical. The final zero-row piece still describes columns, so empty results keep their fields.

Tests should pin several things. Field names and values must match the old path, including duplicate column names and nulls. An empty result must still define fields. A statement that fails midway must throw DbError and leave the connection usable for the next exec. A throwing callback must rethrow its exception and likewise leave the connection usable. A TZ set beforehand must stay untouched. The scheduling-screen bench is a good place to measure the gain.